Everything that gives a document type its user-facing front is spread over several source files of the annotated pretty-printer core: the one-character and space documents, the number documents, the bracketing operations with their maybe-variants, Show and Eq by rendered text, and the Semigroup, Monoid and IsString records. Another document type needs exactly the same front, differing only in how a document is rendered to text. Copying all of this would let the two drift apart. I want one shared definition of the front, so the core's existing behaviour stays identical and other document types reuse it.

Right now this file hand-writes Show and Eq for Doc. showsPrecDoc puts the rendering in front of the rest through renderInFront with renderChunk_closure and never evaluates the precedence. showListDoc goes through showList__ with a shows-at-zero closure. eqDoc compares the two renderings with eqString. The instance records are static constructors built from static function closures. The file also defines the bracketing: quotes, parens and the rest call detail::bracket, which returns a shared static pair document when the forced argument is Empty and otherwise nests Beside twice. The maybe-variants force the flag and return either the forced document or its bracketing. The single-character documents other than the two quotes live in another file, and the number documents and the Semigroup, Monoid and IsString records live in the records file.

The need is structural. Together these form the front of a document type, and a second type wants the same front. The only real difference is how a document turns into text in front of a rest string. So I gather the front into one place parameterised by that one operation. The policy is a struct with a static showsIn(doc, rest). For the core, CoreRender's showsIn calls renderInFront with renderChunk_closure, exactly as showsPrecDoc does today. I alias Front to a FrontCopy over that policy and textually include a definitions file inside this namespace, so the exported functions and constinit records keep the names and namespace they have now.

Other options are weaker. I could leave the core's hand-written versions and duplicate them for the other type, but that is the drift I want to avoid. A virtual or function-pointer render hook would add indirection on every show and would not fit the constinit static closures and constructor records, which have to be built at compile time. A template policy resolves at compile time. The include puts the definitions where each front's policy is visible without making them inline in a header.

Several things have to move with this. The Show, Eq and bracketing declarations come out of the surface header, so they have to be declared by the new front header or through it; that still needs a look so callers keep compiling. The static char documents, the space document and the number documents leave the core and records files. This file then needs the Base, Float, Num and Real includes, because the number documents (showsInteger, showSignedFloat, inst_Show_Rational) are now instantiated here. detail::renderInFront and detail::bracket stay in this file as shared helpers. The surface file's header comment has to say the front is defined here. As a related hardening elsewhere, compose and chain force with forceDoc and forceList, and reduceChain gets a stack check.

The edge cases to keep are the lazy ones. The precedence given to showsPrec must stay unevaluated. Bracketing an Empty argument must return the shared static document, not a fresh Beside. The maybe-variants must evaluate the flag and hand back the forced document when it is False. Eq must still compare full renderings in the default style, so documents that lay out to the same text are equal.

Tests should pin all of this through the public names. show of a document equals render. showsPrec with an undefined precedence still works. showList gives bracketed, comma-separated renderings. == and /= agree with the rendered text. parens, brackets, braces and both quote forms of empty render as the bare pair, and of a non-empty document as the wrapped form. The maybe-variants honour the flag. int, integer, float, double and rational produce the standard number text. The Semigroup, Monoid and IsString records behave as before.